Each band colour is painted from more than one hand-kept list today. The network drawing carries its own table of band colours, and the artwork tool carries another with the dark and bright ends of the gold and silver streaks. The body colour is also written out separately. The two can drift apart, so a band could look different in the drawing than in the rendered artwork or the labels. Band paint should come from one place in the model, and every picture should read it from there.

Right now the colour table header has only the picker swatches (TColorArr's colour, which is explicitly not the painted band). The network drawing keeps a private StripColours array and clamps out-of-range codes into it. The artwork tool keeps its own BandPaints with metal streak ends and a hard-coded BodyColour {163, 114, 79}. The flat values in the drawing match the middles of the metal streaks, but nothing enforces that. The fix is to hold all of it in the model. Each code gets a flat colour, a dark and a bright end, and a metal flag. Plain colours repeat the same value three times, which is why I build them with a small PlainPaint helper. Gold and silver carry their real streak ends.

I want one record per code rather than separate flat and metal arrays, because then a consumer cannot pick up a mismatched pair. I am adding BandRgb for callers that need one colour. Unlike the old clamp, it falls back to the bare body (clNone) for any code outside the table. That seems more honest than mapping a too-large code to the last entry. It happens to give the same result at the top end, but it also catches negative codes. Everything is constexpr, so the artwork tool can build its own paint array at compile time. It uses the dark end for metals and the flat colour otherwise, marks None as not present, and static_asserts that its picture count equals ColorCount. Its BodyColour becomes BandRgb(clNone).

Tests should pin the table's values for the metals and for None. They should check that BandRgb returns the body colour for out-of-range codes on both sides. They should also check that the drawing's and the artwork's colours still equal the earlier hard-coded ones.